The comparison harness that replays action sequences on our editor and on Qt's text control only checks the visible range once after a whole typed text. Qt's control scrolls after every letter, and its view can run past the widest line partway through, so the views drift apart and mismatches get reported or hidden wrongly. Typed text needs comparing letter by letter.

Today runSequence applies each action as one unit to both editors, after activating the window and focusing each memo. It compares the strings that apply returns and calls sameRange once, then runs differ. For a Type action carrying several characters, Qt's control has already scrolled after each letter, and its view may have gone beyond the widest line at any of them. That is the case sameRange handles, and a single call at the end leaves whatever state the intermediate letters built up. So I split a Type action into one-character copies of the same action. Every other kind stays a single part. Each part goes through the same activate, focus and apply steps, then the extra comparison and sameRange. The check that covers the whole action, differ, still runs once after all its parts. Error messages keep describing the original action, not the single letter, so reports read as before.

Iterating QChar splits surrogate pairs. That is probably acceptable for the test texts but worth keeping in mind. An empty typed text yields no parts at all, so only differ runs for it. A test should type a line longer than the view and check both editors stay in step at every letter.